When an update's journal cannot be written or one of its moves fails, the failure comes back as a step kind, a name and an errno. Every caller then has to rebuild the player's sentence itself and pick which name to pass. The journal case carries a name that differs from place to place and ends up unused, and the staging check invents a whole failure record only to get a sentence. The wanted outcome is that a failure already holds the player's sentence and its logged cause, in the same form that package checks already use. A failed move should still say which move it was and give its errno, so that callers can name the file the way the player knows it.

Today `RollForward`, `Move` and `SetAside` return an `InstallFailure` holding a `Step` (kJournal or kMove), a name, the errno and an optional move index. Each one also writes its own English line to the log with `std::strerror`. Callers then call `InstallFailureSentence(failure, name)`, each choosing the name. `FinishInterruptedInstallation` passes `failure->name`. `InstallFiles` picks the download's name for a move and falls back to `failure->name`. `InstallPackage` picks the package entry. `StagingProblem` builds a fake kJournal record and passes an empty name just to get a sentence.

The kJournal name is not even consistent. `RollForward` sets `journal.staging`, `InstallByJournal` sets `kJournalName`, and `StagingProblem` sets the directory. The journal sentence does not need a name at all, so the step enum and the name field mostly exist to be decoded again later. Meanwhile package problems already come back as a `Failure` with a sentence and a cause, and callers just log the cause and return the sentence. I want journal failures to look the same.

My plan is to replace `InstallFailure` with `JournalFailure`, which holds a `Failure`, the optional move index and the errno. The sentence is built where the failure happens. For the journal's own steps, a shared `JournalNotWritten(cause, error)` builds `JournalNotWrittenSentence(error)`, appends the system's words to `cause` and logs the cause. It goes in the header because `InstallByJournal` needs it for the journal write. Beside it in this file, a local `NotInPlace(name, cause, error, move)` does the same for a move or the set-aside, using `CannotInstallSentence` with the journal's name for the file. This file therefore needs `install/InstallMessages.h`, and the journal-install file no longer does. The log text stays the same as before, and it is still written at the point of failure, before any `Undo` lines.

I am not dropping the errno and move index in favour of the sentence alone. A move's sentence names the file by its journal destination, but the player knows it as a download's `strName` or a package entry. Those callers must still rebuild the sentence from `failed->error` with `CannotInstallSentence`, and `InstallPackage` then wraps it in `sentence::InThePackage`. The set-aside failure has no move index, so its built sentence, which names `journal.setAside`, goes out as is. That seems right, since there is no download name for it. `FinishInterruptedInstallation` has no order to map names from, so it returns `failure->failure.strSentence` directly.

The edge cases I need to watch are these. `InstallByJournal` must capture errno before `JournalNotWritten` runs, because its logging could disturb errno. It must also build the failure before `RemoveStaging`, which the current code already does for errno. In `Move`, `error` is taken before `RestoreReplaced`, and that order must not change. `StagingProblem` keeps its own log line and simply returns `JournalNotWrittenSentence(error)`. `CarryOut` only passes the failure through. Any other user of `InstallFailure` or `InstallFailureSentence` still needs a search, and the old struct and sentence helper may become dead.

Tests should pin down these behaviours. When `MakeDirectory` fails, `RollForward` returns no move index, the given errno, the journal-not-written sentence and a cause naming the replaced directory. A failed move returns its index and errno, a sentence naming its destination, and a log line that matches the cause. A set-aside rename failure returns no move index and a sentence naming the set-aside file. At the caller level, a failed move in `InstallFiles` names the download, and in `InstallPackage` it names the entry inside the package sentence.